The decode log records per-unit decode and write CPU time and the memory plan, but nothing about the time spent placing extracted files, meaning extracting the folders and finishing commits. That leaves part of the extraction cost unaccounted for when reading the log. The log should also report that placing time.

Right now extractArchive runs extractFolders and then writer.finishCommits with no timing around them. The decode log lives inside the workers' source file as a raw atomic FILE pointer, written with fprintf and set through setDecodeLog. That means only code in the workers' source file can write to it. To time the placing phase from extractArchive I need the log reachable from here. So I'm moving it behind a DecodeLog object that decodeLog() returns, with methods such as decoded, written, peak and placed. The alternative is to export the FILE pointer and sprinkle more fprintf calls, and that would spread the line format across files.

In extractArchive I fetch the log once and read threadCpuSeconds only if it is on. This keeps the disabled path free of clock calls. I then report the difference to placed after finishCommits returns. The measurement is thread CPU on the calling thread, so work done by other threads during extractFolders is probably not counted here. The decode workers' CPU still goes through their own entries. A test should check that, with a log set, exactly one placed record appears per extraction and its value is non-negative, and that nothing is emitted when no log is set.